When a symbol or footprint file is loaded into the preview and refused, the test only checks that a single prompt appears and that the project stays untouched. It never checks that the prompt says why the file was refused. A file with a valid root but nothing inside is also not covered. The prompt should end with the actual reason: a truncated file, an unexpected root element, declared entities, or a file that holds no symbol or no footprint. The reason must name the right kind even though the preview reads while a project is open.

The refused-file test in this preview suite feeds a corrupt footprint, a project file, a footprint offered as a symbol, and a symbol that declares an entity. For each one it checks that `load_preview_file` fails, that exactly one prompt is logged, and that `current_view`, `current_scene` and `file_type` still point at the project's sheet. It never looks at the prompt's text. A message that lost its reason, or gave the wrong one, would still pass.

I want each data row to carry the expected reason, and the test to require that the logged prompt text ends with it. Matching the end rather than the whole text keeps the check independent of the part that names the file. On failure, `QVERIFY2` prints the full text, which makes a wrong message easy to read. The existing rows get the texts the reader already reports. The corrupt footprint gets the "ends before its elements are closed" text. The project file and the mismatched footprint get "Unexpected" followed by the root name. The entity case gets the text about declaring its own entities.

The case most likely to go wrong is a file whose root is valid but which holds nothing. The preview reads while `file_type` is still `file_project`, as the test's own final comparison shows. So if the empty-file message chose "symbol" or "footprint" from the global file type, it would probably pick the wrong word or none at all. I add an empty `vimaroschsymbol` row with is_schematic true and an empty `vimaropcbsymbol` row with is_schematic false. They expect "The file holds no symbol." and "The file holds no footprint." respectively. A comment notes that the word follows the root that was read. If the reader currently keys that word off `file_type`, it needs a look and probably a change to use the root element instead.

Everything else in the test stays as it is: one prompt, the sheet still current, the project file type kept. The new rows have to satisfy those same invariants.